The waterfall view redraws everything on every repaint: it looks up a signal for every row, rebuilds the whole waterfall image, and redraws every trend as polylines with freshly computed scales. When signals arrive often and the window is large, this costs a lot of CPU for what is mostly an unchanged picture moving down a little. Repaints should cost roughly as much as the new rows, not the whole history. The picture, hatching, trends and time labels must look the same as a full redraw would. While I'm in there, the trend titles, series names and scale ends should be measured with the smaller type they are drawn in.

Right now paintEvent asks linesOfRows which signal belongs to each row. A row's time there is newestMs minus a fraction of spanMs, so every row's time depends on the newest signal's exact millisecond. Each new signal shifts all row times by some fraction of a row. Nothing from the previous paint can be reused, so the code rebuilds the waterfall QImage from scratch, rescans every row for each strip to get the trend range, and draws each trend as runs of QPainter polylines.

To reuse work, I tie rows to the monotonic clock itself. With msPerRow = spanMs / rows, the top row's number is ceil(newest.monoMs / msPerRow), and row y stands for the time (topRow - y - 0.5) * msPerRow. A new signal then moves the picture by a whole number of rows, shift = topRow - topRow_. I keep one full-width image, rows_, holding both the waterfall and the trend strips. I move the old rows down by shift scanlines with a memmove of rows - shift scanlines and draw only the top shift + 1 rows. The extra row is needed because the old top row can now find a newer signal within kGapMs of its time. I keep the same lookup rule as before, the first signal at or after the row's time within kGapMs, but as a lambda that returns nullptr past the last row. That makes the "row below" lookup for the trends simple.

Some things force a whole redraw. I put them in a Drawn record: widget size, spanMs, the first and last positions across, and the base, hatch and window colours. Any difference from last time redraws everything, and so do a missing image, a negative shift, or a shift of rows or more. The trend scales are a subtler case. I keep them in ranges_, computed over all rows only when the whole picture is redrawn. If a fresh row has a value outside its strip's kept range, I redraw everything, so no old row stays drawn on a stale scale. Updating only the scale and repainting just the strips was an option, but every strip row would need redrawing anyway, so a whole redraw is simpler.

The trends can't stay as polylines painted over the widget, because they must live in the cached rows. Each row fills a horizontal span from its value to the value in the row below, in the series colour, clamped inside the strip. That reads as a connected line and needs no neighbouring rows to be redrawn. The hatching for empty rows has to be tied to the clock too, (x + (topRow - y) mod 8) with a correction for negative remainders. Otherwise the diagonal would jump against the shifted rows. The time axis must match the rows: ticks go at back / msPerRow, and labels count back from the wall time of the top row, which I derive from newest.wallMs plus the gap between topRow's time and newest.monoMs.

Apart from the caching, I set the small font once before the strip loop. The title, series names and scale ends are placed with smallMetrics, where before they used the full font's metrics while drawing in the small one. The scale ends now come from ranges_. I drop the pen set to WindowText just before the legend text. The pen state that text picks up from the time axis drawing still needs a look.

A test should check that after appending signals that advance topRow by k rows, the kept image matches one drawn from scratch, hatching included. A value beyond a strip's range should force a whole redraw with a widened range. Changing size, palette or span should redraw everything. The tick labels should agree with the row clock.